A held entry names its gateway protocol by a free string ("UPnP", "NAT-PMP", "PCP") that each caller compares on its own. Any value that isn't exactly "NAT-PMP" is quietly treated as PCP, and a typo goes unnoticed. The record's protocol should be one checked value, and an unknown name in the file should be refused.

Right now deleteHeld checks `entry.via == "UPnP"` to decide whether only the UPnP router that holds a pinhole can close it. Otherwise it builds a PortControlGateway with `entry.via == "NAT-PMP" ? natPmp : pcp`. The same string test appears in Cli::forgetHeld, HeldKeeper::gatewayFor and PortControlActions::mappingOf. So anything that isn't exactly "NAT-PMP", including a stray "upnp", ends up as PCP. I'm making `via` a GatewayProtocol value and routing the port-control choice through one mapping function, portControlProtocolOf. Patching each comparison separately would leave the fallthrough in place.

This file needs only the UPnP comparison and the protocol choice changed. Elsewhere, user-facing text now goes through gatewayProtocolName, so the printed names presumably stay the same. mappingOf has to reject UPnP explicitly. Tests should confirm that a record whose "via" is an unknown name such as "upnp" counts as damaged and is never overwritten, and that the UPnP and PCP fixtures still load.